On a system whose locale writes decimals with a comma, as German does, decimal cells in the data grids do not work in one consistent form. Typing "12,5" into a Cost cell is refused as not a number. A cell can show "12,5" while its editor opens with "12.5". Whole numbers can pick up thousands separators. Input such as "1.500", where the point might be grouping thousands, is read in a way the user cannot predict.

Decimals should be typed, shown and edited in the user's own form. An ambiguous entry should be refused with a message that explains how to write the number, and the cursor should stay in that cell.

Today the grid delegate fills a line-edit editor from the cell's EditRole value with a plain toString(). For a double that gives the C-locale "12.5", while the cell is painted through the view's locale. That is why the editor and the cell disagree under a comma locale. In setModelData the untouched-cell check compares the editor text against that same toString(). Once the editor shows a localized form, the two texts will differ even when the user changed nothing, and the cell will count as an edit. DbEdit::refresh uses asString, so it probably has the same mismatch. In Dataset::convert the integer path falls back to QString::toDouble, which only understands the point. So "12,0" in a whole-number field, and "12,5" in a Float field, are refused with notANumberText.

The cause is that each place formats or parses numbers on its own terms. Some use the C locale, some use QLocale() with OmitGroupSeparator. The report code keeps its own reportLocale and trims trailing zeros by hand. RunSettings uses QString::number with FloatingPointShortest. I want one shared module for decimal text. It should format a value exactly in the user's decimal form, format to a fixed or maximum count of places, give the text of a stored value, and read typed text into a result that says whether it is a number, is not a number, or used the wrong separator. The report's displayCost and displayPercent then become thin calls into it. The grid delegate and DbEdit use the same value text for both filling and comparing, so an untouched cell stays untouched.

I could patch only the delegate to use the view's locale, but that would leave convert unable to parse commas. It would also leave the report and settings code formatting differently again. A single reader in convert also lets me treat the ambiguous case properly. Under a comma locale a point may be a thousands separator, so "1.500" gets a WrongSeparator outcome instead of a guess of 1.5 or 1500. That outcome produces its own message through decimalFormText. The message names the field and the locale's decimal point, and gives 1234.5 written the user's way as an example. It needs a new text entry in the language tables. The integer path uses the same reader, so "12,0" is accepted as twelve.

Edge cases: trailing zeros and "-0" in costs, which the report trimming already covered and the shared formatter must keep covering. Thousands separators must never appear in cells or editors. Surrounding whitespace is already trimmed in the integer path. Stored settings text must not change form between locales, which probably still needs a look. The smoke script's README figures also depend on the system's decimal point, so that check should build the expected text from QLocale's decimal point.

The test runs under a scoped German locale with a Type, Length and Cost grid. Typing "12,5" into Cost and pressing Return must raise no message. After the row is posted and refreshed, Cost must read 12.5. The painted text, taken from the delegate with the grid's locale and OmitGroupSeparator, must be "12,5", and so must the model's display data, since the column is sized by it. F2 must open an editor showing "12,5", and Return must leave the dataset not editing. Typing "1.500" must show exactly one message equal to decimalFormText("Cost"), and the current index must stay on that cell. Once the edit is cancelled and the cell releases the cursor, the value must still be 12.5. Finally, 12032 typed into Length must show as "12032" both painted and in its editor.

The test also needs the messages header, a test-locale helper and QStyledItemDelegate for displayText.